When the residual plot cannot be saved, the error message names the file but never says why writing failed, for example a missing permission or a full disk. The unsupported-format message is also worded separately from the shared string table. Saving should report the system's reason in German and follow the program's common output rules, leaving any previous file untouched unless the new one is written completely.

Today SaveResidualPlot checks the suffix itself with QFileInfo, accepting "png" or "svg" in any case. It writes through QSaveFile, and on failure it only says "Fehler beim Schreiben der Datei %1!" with no reason. The reports and the command line are moving to one output mechanism in core/output_file.h. That mechanism writes to a temporary file beside the target, puts it in place only when it is complete, and carries an OutputError with an errno. I want the plot to use it too: WriteWholeFile for the bytes, PlotFormatOf for the extension, and FormatFileError with kStringFileWriteError so the message reads "… a.png! (Keine Berechtigung)". I do not want a second Qt-only path that has its own wording. The path has to be converted with QFile::encodeName so names with non-ASCII characters reach the file system correctly.

The header comment must now point to plot_format.h and output_file.h and say that the system's reason is named. It should keep the note that a QGuiApplication is needed. A test should pin down three things. An unknown extension is refused with the string-table text. An unwritable folder yields the German reason in brackets. An existing file stays unchanged after a failed save.